The rule for which whole pages of a free block a decommitted span may cover is written out twice, once in FormatRange and once in ReleasePages. The same goes for the steps that lay the span's headers over the block and link its neighbours. If one copy is changed and the other is not, the two paths could carve spans differently. They should share one definition so they cannot drift apart.

Today FormatRange and ReleasePages each compute the first page as AlignUp(b + kSpanHeader, pg). If that leaves a gap before the header that is non-zero but under kMinSplit, they move it one page on. They compute the end page as AlignDown(e, pg), moved back one page when the tail is non-zero but under kMinSplit. ReleasePages does the end-page step twice, once in the prevSpan branch and once in the plain case, so there are three copies of the end-page step. I'll lift them into two small inline helpers, SpanFirstPage and SpanEndPage, next to AlignUp and AlignDown. The helpers are pure arithmetic, so the results stay exactly the same, including the case where first is not below end, which means no pages.

The header writes are the other duplicate: W0/W1 of h, b and p1, then SetPrev and SpanInsert. I'll move them into a member LaySpan, declared in the class, and leave list insertion of the leftover pieces to each caller, because FormatRange releases b through ReleaseBlock while ReleasePages uses ListInsert. FormatRange sets W1(b) itself before the call. I still need to check that LaySpan writes W1(b) nowhere itself, so that prevOfB survives. Existing heap tests should pin the behaviour, above all the page-boundary cases where the gap is just under kMinSplit.